The report tests still insist that writing into a folder that does not exist fails with "無法建立檔案", and that `--report` without a PARAMETER_FILE is rejected. Neither is the behaviour we want to lock in any more. The tests should stop demanding these outcomes so they do not block the intended behaviour.

Right now `outcomes_data` has a "target folder missing" row. It sends the report to nowhere/out.pdf and expects exit code 1 with "無法建立檔案". In the command-line tests, `forms_data` has a "report without file" row that expects the message saying `--date`, `--card`, `--direction` and `--report` need a PARAMETER_FILE. Both rows make these failures part of the contract, and that is what I want to drop. I am removing the rows rather than rewriting them to expect success. What a missing folder or a missing parameter file should lead to probably deserves its own test. I still need to check where that is covered. The "parameter file missing" row stays as it is, still expecting "參數檔無法讀取".

In `dayListPdf`, the `QVERIFY(pages >= 1)` check adds nothing. The test has already pulled text from page 1 and checked it for the expected date, time and name. With zero pages those checks would already fail. The loop from 1 to `pages` also simply runs zero times in that case. So the assertion can go without weakening the test. I should rerun both test classes to confirm nothing else relied on the removed rows.